The template catalogue lookup only works on a file path, so the fuzz harness has to write every input to disk before parsing it. The lookup should also accept the catalogue's text already in memory, with the same results. That lets fuzzing feed bytes directly and avoid file I/O per input.

Today FindTemplateEntry(catalogPath, templateId) loads the file through LoadXmlFile. If the file is not well-formed it returns nullopt. Otherwise it walks ProjName/Templates, compares each TemplateID's text with QString::number(templateId), and hands the first match to readEntry. The catalogue harness writes each input to a file first, which is slow and probably noisy. I want to move the search loop into an internal findEntry that takes a parsed document. Then both the path overload and a new FindTemplateEntryInText, which parses with LoadXmlText, can share it. Copying the loop into a second function would let the two drift apart.

The in-text variant has no "could not open" case, so only wellFormed matters. Empty or malformed text should give nullopt. The harness can then wrap the fuzz input with QByteArray::fromRawData, with no copy. That buffer is valid only during the call, which is fine because nothing keeps the document. The same from-memory reading is also being added to project reading and IniFile in the same spirit. A test should pin down that the path and text variants give equal results for the same catalogue, including a missing id, a negative id and INT_MAX.